The settings-load benchmark has to keep building and measuring the same work now that the usage log is no longer a process-wide global. `loadSettings` now takes the log it rebuilds from. The benchmark should keep timing repeated loads against a fixed settings file. No run may read or rebuild from a usage log, so the numbers stay comparable with bare file reads.

The benchmark currently calls `loadSettings(&summary)` once to put the limits in place. It then times repeated calls in `timeLoads` and compares them with bare open, read and close. `loadSettings` now needs a `const UsageLog&`, which it uses when a changed billing day means rebuilding the summary from the log. The benchmark therefore has to supply one. I'll construct a single `const UsageLog` in `main` and never open it. I'll pass the same object to the warm-up call and into `timeLoads`, which gains a parameter for it. One shared instance keeps the warm-up and the timed loop consistent.

The one edge case is the billing day. `initSummary(&summary, 15)` sets day 15. If the settings file names a different day, the first call would try a rebuild. I expect that is against an unopened log, so probably nothing is read, but I should check how `UsageLog` behaves when it was never opened. After the warm-up call the summary matches the settings, so later calls change nothing. There is nothing to test beyond the benchmark still compiling and running. The existing settings tests now carry a log member and cover behaviour.